When a value holding right-to-left text (Hebrew, Arabic) is saved as an HTML page, its paragraphs do not take their own direction the way the window and the print lay them out. A paragraph whose lines begin with words of the other direction ends up ordered differently in a browser. The saved page should give each paragraph the same direction rule as the print.

Today htmlCell escapes the value and turns each line break into a br, so the whole cell is one run of inline text. A browser then sets the direction of all of it by the surrounding context, not by each paragraph's first strong letter. The window and the print take each paragraph's direction from its first letter, so a right-to-left paragraph that starts with a left-to-right word comes out in a different order on the saved page. I make each paragraph its own block element with dir='auto', which is what makes the browser use the first-strong-letter rule per block. An empty paragraph becomes a block holding a br so the blank line is kept.

I only switch to blocks when some character has direction R or AL. Purely left-to-right values keep the br form, so the usual case is unchanged. The test for paragraph direction should check that the saved page's text holds the escaped paragraph wrapped in that div.